The histogram tests still feed HistoOnly a bare temporary stream through the global fp6 and read it back by hand. The program's plot file is now opened, written and committed as a unit: it carries a header line and only appears under its real name once complete. The tests therefore skip the opening, the write-failure check and the commit that real runs depend on. The tests should drive HistoOnly through the same plot-file path the program uses. They should check that writing and committing succeed and that the header is right, and still compare the histogram records and console text.

Today RunHisto fills xorig and yorig and sets fp6 to std::tmpfile(). It captures stdout around HistoOnly, then rewinds fp6, reads it back character by character, and closes it. The zero-weight test does the same by hand and asserts only the console text and that ftell(fp6) is positive after the call. Both lean on fp6 being the global stream HistoOnly writes to. That no longer matches how the plot file is produced. The plot file is now opened with a kmax, written, checked for a failed write and committed by rename. The tests should exercise that real path instead of a stream that stands outside it.

I'll put the plumbing in one helper, HistoText, that both places call. It makes a TempDir from e2e_support.h and opens "ParHistos.d" inside it with PlotFileOpen(path, 1, &f). It then captures stdout around HistoOnly, asserts PlotFileWriteFailed is false and PlotFileCommit succeeds, and reads the committed file with ReadFile. A kmax of 1 is enough, since each test covers one histogram call. I'd rather not keep a test-only hook that hands a FILE* back to the histogram code. That would keep a second writing path alive just for the tests, and the commit step would go untested.

The file now begins with a header line, probably the kmax written when the file is opened. The helper checks that the text starts with "1\n" and returns what follows. RunHisto's line splitting and every existing record comparison can then stay as they are. RunHisto's optional console pointer keeps working: the helper always fills a local string, which RunHisto copies out only when asked. Stdout capture has to sit tightly around HistoOnly alone. Nothing the open or commit might print should land in the compared console text.

For the zero-total-weight case, the old ftell check becomes a check that the text after the header is non-empty. The console text must still equal "No observations to plot\n". That keeps the point of the test: the call reports the empty input and still writes something, so the file stays well-formed for the next count. The TempDir is scoped to the helper. The file is read before the folder goes away, and each call gets a fresh folder, so repeated calls within one test don't interfere.

Together these tests pin down four things. The plot file opens for one count and carries its header. HistoOnly's writes don't trip the write-failure flag. The commit leaves a readable file under its final name. The histogram records and console messages are unchanged by the new writing path. The includes need histogram/plotfile.h and e2e_support.h added. The fp6 handling leaves this file entirely, which also drops its use of rewind, fgetc and fclose.